Opening or saving a wavetable set blocks the GUI thread. Rebuilding every slot's cycle from its source audio happens on the message thread, and so does writing the file, so large sets freeze the editor. Opening and saving should run in the background. The model should only be swapped in on the message thread once the set is ready, and the editor should stay responsive in the meantime.

Today WavetableModel::applySet(WavetableSet&&) does everything in one pass on the model. For each of the sixteen slots it moves the audio into the slot, copies the window and tag, calls buildSlotCycle, bumps the revision and sets changedHere. Then it sets the counts, notifies and recomputes the morph cycle. Building the cycles is the costly part. Because it writes straight into the live slots, it can't run off the message thread. toSet() likewise reads the model's slots directly, so a background save would have to touch the model while the user keeps editing.

I'll split applySet. A free function builds the grid of slots, with their cycles, into a standalone struct that also holds the layout and the wasVersion1 flag, and it can run on any thread. A second applySet overload takes that struct, moves each slot in, bumps its revision and does the counts and notifications as before. The old overload becomes a thin wrapper around the two. Revision bumping has to stay in the apply step because revisions belong to the model.

For saving, I'll expose the slot grid and add a free function that turns a grid plus a layout into a WavetableSet. The source is shared between the slots and any copy of the grid, so the sample copy happens only when a set is built from a grid, through samples().

The page needs a file thread that it drains in its destructor. Tests also have to wait for file work to finish, as the file-argument test now does through isFileBusy. A test should check that an open applied through the prepared path gives the same bank count as before, and that the title's unsaved marker follows a background save.